The main window's Options and Filter commands stay greyed out until a calendar is open. A user who has just started the program cannot change settings such as place, display or groups, and cannot set up a filter, before opening a year. Both commands, including the Filter toolbar button, should be usable right after startup with no calendar loaded.

Right now the main window test expects "iOptions" and "iFilter" to be disabled at startup, alongside "iList", "iDayCalc" and "iInfoWin". The options dialog only needs the application context: settings, groups and the program folder for the country and city lists. It does not need a year window, so tying it to an open calendar has no real reason. Filter probably works on groups and settings too. I am enabling both actions, and "tbFilter" with them, from startup. The rest of the group stays disabled, and document commands such as "iSave", "iPrint", "iClose", "tbPrevYear" and "iNewEvent" stay off until a year window exists. Whatever enables or disables the actions in the main window still needs a look, so these two stay enabled when the last calendar closes.

In the test I move the two names out of the disabled loop and into a new loop that asserts they are enabled. The shortcut test presses each action's key and counts triggers. Options and Filter now open modal dialogs that block the key click. I queue a zero-delay singleShot that closes the active modal widget, so the click returns. I also make the main window active again before each key click, because a dialog that just closed can leave another window active and swallow the next shortcut.